The load benchmarks for MARCXML have no case where subfields arrive out of the configured subfield order and have to be settled. The only many-subfield shapes use a single code, or a name entry with no title, so nothing moves far. A field whose codes alternate against the order can make settling cost grow with the square of the field's length, and no benchmark would show it. I want long fields of this kind measured through the same XML load path, at the same sizes, so that the time per subfield stays visibly flat as fields grow.

Every shape in this benchmark grows one dimension and loads it through SetXmlRecordIn under output U, at sizes from 10,000 to 160,000 units, doubling each step. "per_unit" should stay the same across those sizes. The Subfields shape repeats one subfield a in a 500, and TitleOrderedSubfields puts k subfields in a 700 with no title before them. In both cases each new subfield already stands where the order wants it, so the settling of subfields into order does almost no work. The benchmark therefore says nothing about how settling scales once subfields really have to move.

That is the part I am reworking. The existing SfdOrderDirection works out whether a subfield t stands before the current one from the field's count of titles when the slot is last, else by walking from FirstSfd to the slot, and it decides direction one neighbour at a time. If a field alternates a and b and the order puts a first, each new a has to travel back past every b already held. Per subfield that is linear, so the whole field is probably quadratic. The new code passes the count of titles before the slot into the direction check, ranks codes through SfdOrderRank, and moves subfields with MoveSfdAfter. Before I trust that the change fixes the growth, I need shapes that would expose it.

The shapes need subfields whose codes cycle, and Repeated only repeats one fixed string. I will add a helper, FieldOfCodesInTurn. It takes a tag, a string of codes to give once first, and a string of codes to cycle through by index modulo its length, and it wraps the field in Document the way the other shapes do. I considered writing each shape out by hand with Repeated over a two-subfield string, but that doubles the unit size and makes per_unit mean something different from the other shapes. With the helper, one unit is one subfield. The leading codes exist for the title case: "at" before alternating 5 and k in a 700. After a title, each k belongs in the title part, ahead of every 5 already held. This covers the path where the title count matters, and the existing title_ordered_subfields shape covers the path without a title.

I will add five cases. The first is a 500 with ab. Next come a 245 with ba and a 650 with xa, where the first code written is the one the order puts later, so each second code has to move back past all the first codes held. Then the 700 after a title with 5k. Last, a 500 that rotates through all 36 letters and digits, to see how ranking behaves with many distinct codes rather than two. The helper must never get an empty codes string, since it divides by the length. All the callers here pass nonempty strings.

Other things change with this. The Shape enum gains the five entries next to Subfields. DocumentOf gets the matching cases. Each shape is registered under a readable name such as alternating_500_ab or rotating_36_codes, and the header comment describing what grows needs updating too. The benchmark checks nothing about the order it produces. It only times the load.

Correctness belongs in the unit tests. There I am adding cases that compare settled order against the order applied one step at a time, including a t named in two groups that ranks by the titles before it. The benchmark's job is to show per_unit holding level from 10,000 to 160,000 for each new shape. A per_unit that roughly doubles at each doubling of size would mean settling is still quadratic.